The resource updater writes whatever a host sends into the package's temporary file, with no limit. A host that sends more than the listed package size can keep filling the disk. When the local disk fails, for example because it is full, the failure looks like a bad host, so the updater moves on to other hosts and the user gets no useful message. A download should stop once it goes past the listed size and treat the package as corrupt. A local write failure should stop the update, remove the partial file and say plainly whether the disk is full.

Today `writeToFile` receives the `FILE*` as its user pointer and returns whatever `fwrite` managed. Nothing compares the running total with `pkg.size`. The size is only checked after `curl_easy_perform` returns, through `fileSize(temp) == pkg.size` and the digest. By then an oversized or endless body has already been written to disk. A short `fwrite` does make libcurl fail the transfer, but the errno is lost. The only trace left is the `written` flag from `fclose` and a generic curl code, so a full disk is handled like a flaky host.

I want the write callback to know its limits, so it needs more than the file handle. `Transfer` already goes to the progress callback, so I'll extend it with the file, the bytes the package still lacks (`pkg.size - existing`), an `overlong` flag and a saved `writeError`, and pass `&transfer` as WRITEDATA. The callback refuses any chunk larger than the remaining room by returning 0, which libcurl treats as a failed write. Before each `fwrite` it clears errno and records errno on a short write, falling back to EIO when errno is empty. It then subtracts what was written from the room. I clamp the room at zero with `std::max` so that a negative value, such as when more is already on disk than listed, cannot turn into a huge unsigned bound. `fclose` can also be where the data really fails to land, so I clear errno before it and record its error too if none is recorded yet.

I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the whole `pkg.size`. A host that announces a length beyond the full package is then refused before any byte arrives. That cap cannot be the remainder, because I can't be sure what length a resumed reply will announce. The callback enforces the exact remainder, and the option is only the early cut-off.

Once the transfer is over, a recorded write error is checked first. It is a local fault, so another host won't help. I unlink the temp file, because its tail may be missing and the next run shouldn't resume from it, log the strerror, and report "disk full" for ENOSPC or EDQUOT and "write failed" otherwise. This check comes before the existing `CURLE_ABORTED_BY_CALLBACK` handling, which keeps partial bytes. An overlong body, or `CURLE_FILESIZE_EXCEEDED`, means the package is corrupt. I unlink the file, log the same size/hash mismatch line the mismatch path probably uses, and set `retrySameHost`. That branch has to come before the 200/206 success branch, since in both cases curl's code is an error rather than OK.

Two small changes go in while I'm here. I'll open the temp file with the close-on-exec "e" mode flag, so the descriptor doesn't leak into child processes. I'll also call `engine::network::applySocketRule`, which the shared HTTP client now applies as well, so updater downloads configure sockets the same way. That needs the CurlSetup header, plus `<cerrno>`, `<cstring>`, `<cstdint>` and `<algorithm>`.

Tests should cover several cases. A host that sends more than the listed size must fail, leave no temp file, and never grow the file past `pkg.size`. An announced length over `pkg.size` must fail before anything is written. A resumed download must still finish at exactly the listed size and pass the digest. A write to a full device must report "disk full", try no other host and leave no partial file behind. Any other write failure must report "write failed".